Game keys are handled in several places at once. Each game window turns its own key presses into game codes and owns P for pause and F1 for help, with its own rule for whether closing help resumes the game. Held-key tracking and the automatic pause sit in separate pieces of the front end. As a result, pause, help, Esc and auto-pause can disagree about the game's state, and none of it can be tested without a window. All game controls should be decided in one place, and the window should only display what it is told to, such as the help page.

Today GameWindow::keyPressEvent does a lot. F11 toggles full screen. F1, or Esc while help is up, calls toggleHelp. P calls the pauseKey_ callback. Every other key goes through the static keyCode mapping to the game's codes, and a paused game still lets Esc through. toggleHelp pauses the game itself through pauseKey_ and keeps a helpPaused_ flag, so that closing help resumes only what help paused. Meanwhile the front end has its own pauseKey(), which calls autopause_->forget(), plus a separate AutoPause object and HeldKeys::install(). So pause state is tracked in at least three places, and the help/pause interplay lives inside a widget where only a real window can exercise it.

I'll move the decisions into a Controls object that the front end owns. A Keyboard filter will catch keys before they reach any window and send named key events to it. Controls then decides what each key means: pause, help, answering an open box, or a game key. The automatic pause becomes a poll after each driver step. The window shrinks to showHelp(bool), a plain display flag. pauseKey_, helpPaused_ and keyCode disappear, and the constructor loses its pauseKey argument. WindowSet::open and its callers have to drop that argument too. I also need to check that the rest of keyPressEvent, including the F11 handling, still has a home once the window stops seeing those keys.

Tests should target Controls directly. F1 while running should pause and show help, and F1 or Esc should then resume. A game already paused with P must stay paused after help closes. Auto-repeat must not toggle anything. A P pause should not be lifted by the auto-pause logic.